A caller that needs a message's sending moment in UTC (epoch output, for example) cannot get it from the Date reader. It returns local time only, gives 0 for a missing date and the current local time for a bad one. Callers need the UTC moment, plus whether the date was missing, invalid or valid.

Today ParseMailDate trims the text and splits it into fields. It returns 0.0 when the text is empty or lacks a month or year. It returns NowLocal() when the zone or the calendar date is out of range. Otherwise it computes the UTC moment from the sender's time minus the zone offset, then shifts it by the local offset in force at that moment. A caller wanting UTC would have to undo that local shift, which is awkward around DST changes. It also cannot tell "now" apart from a genuine date. The header comment about "UTC day count of a local-time day count" also sits above UnixSecondsToDateTime, which takes seconds; that comment no longer fits and should go.

Rather than adding a flag to ParseMailDate or duplicating the parser, I'll split it. A new ParseMailDateUtc returns a kind (None, Invalid or Valid) and the UTC moment, which is set only when the kind is Valid. ParseMailDate becomes a thin wrapper that maps None to 0.0 and Invalid to NowLocal(), and keeps the LocalOffsetAt / LocalTimeBias fallback, so existing callers see no change. Tests should pin down the following. A "+0200" date yields UTC two hours earlier. Empty text and text with no year give None. An hour of 24 or more in the zone, or Feb 30, gives Invalid. ParseMailDate still returns 0.0 and the current time in those cases.